When a spool or text file has lines wider than the printable page, printing without wrapping to the printer silently cuts off the end of each long line. Users should be told before printing that lines will not fit, so they can pick Landscape or a smaller font in Page Setup.

Today TTextViewer knows the printer's page width and margins through PrintLayout and PrinterWrapWidth, and Layout tracks MaxLineWidth in screen pixels. Nothing compares the two before printing. When the wrap mode isn't opPrinter, long lines run past the right margin and get clipped. I'll add a check that first drives Layout.PaginateStep to completion, so MaxLineWidth covers the whole text and not just what has been laid out so far. The loop stops early if LayoutPos stops advancing while the layout is incomplete, so it can't spin forever. The check then scales MaxLineWidth from the screen's average character width to the printer's, because printed lines keep the screen's character count. It compares the result with printer_->width() minus the left and right margins. A missing printer, an unmeasurable printer font, or opPrinter mode all return false.

The main window calls this check inside PrintMulti and PrintOpenSpoolFile, before printing, and puts the Page Setup hint in the status bar. Tests should pin 80 against 132 columns at 10 and 8 points, portrait against landscape, and opPrinter and opAbsoluteWrap giving false. They should also check that a "PAGE" marker at the end of the long line shows on the printed page exactly when the check returns false.